In the options dialog, a watch-word line such as "建站, 运营" is kept as a single word. The options file separates words with commas, so the same line turns into two words once saved and read back. The dialog should split on commas the way the file does, so users see the same words before and after a restart.

Right now the dialog's options() builds watchWords from the plain text line by line. It trims each line, skips blank ones and drops repeats, and the repeat check looks case-insensitive, since "SEO" is dropped after "seo". WriteOptions stores the list joined with ", ", and ReadOptions probably splits on commas, though I still need to check how. So a comma typed in the dialog gives one word in memory but two after a round trip through the file. The fix is to treat a comma in the dialog as a separator too. Escaping commas in the file would change a format that existing files already use, so I won't do that.

Each comma-separated piece needs the same handling as a line: trim it, skip it if empty (as with ",," or a trailing comma), and drop it if it repeats a word seen earlier, on any line. Order has to stay as typed. The test should feed in a line with two words around a comma, along with the existing blanks and repeats. It should expect {"算法", "seo", "建站", "运营"}.